The height-change window has no test of its keyboard behaviour. Pressing Enter or Esc there should not silently trigger a button, and every button should be reachable from the keyboard. Other windows are getting this check, and this one needs it too, so regressions show up.

The height-change form tests already cover armband validation and the focus returning to the armband edit after a refused entry. Nothing checks what Enter and Esc do in the window, or whether each button can be reached and has a clean accelerator. The same gap is being closed for the add-arm, show-date, defaults, level-group, grid and tool windows. All of those but the calculator rely on one shared helper, expectWindowKeysSound, from the support windowwalk header, so I include that header here and reuse the helper instead of writing key checks by hand for this form.

The new test follows the fixture's pattern. It adds one small dog with addDog("Small", "S", "12", " 4", "1201") so the form has something to show. It sets up a ScriptedDialogs so no real message box can block the run, builds THeightChangeForm on dmod for trial 12, shows it, and runs the helper. The test should fail if Enter or Esc fires a button or if a button cannot be reached.